In the print-names window, many buttons and menus do nothing useful yet. They only show a "not built yet" notice. This covers Get macro, Save as Macro, the printer Select and Fonts buttons, the Wizards and Preset lists buttons, the directory set-up buttons (Phones, Page setup, Status markers), the Dymo printer setup, and the iterative-report, attendance, visitation and dates selection windows. Users need these to work. A preset should fill in the window. A macro saved from the window should come back through Get macro. The printer chosen in Dymo setup should apply only to labels, and Cancel there should change nothing.

Right now the form wires each of these controls to notBuiltYet with a description of the missing window. The only setup-page extra is dymoPanel_, whose visibility Refresh sets from model_.DymoPanelShown(). To replace the stubs I need slots in the header. These are GetMacroButtonClick, SaveMacroButtonClick, PrinterSelectButtonClick, FontSelectButtonClick and DymoPrinterSetupButtonClick. I also need an OpenDirectorySetup that receives the button's object name, so a single lambda can serve all three directory buttons instead of one stub per window.

Wizards and Preset lists become menu buttons, so I need buildWizardsMenu and buildPresetsMenu rather than click handlers. The setup pages get more per-page controls: the label printer's buttons, bar-code stock, rotary copies and attendance-grid dates. I'll gather these into addSetupExtras(page, form, parent), called at the end of buildSetupPage, which is why the header needs a QFormLayout forward declaration. Their visibility must follow the model, so refreshSetupExtras runs in Refresh. I'll keep gridList_ and numRolLabel_ as members so it can show or hide them.

Several handlers may hand back a message for the user. tellAfter takes a function returning optional<QString>, shows the message if there is one, and then re-displays the model. The header will probably also need <functional> and <optional>, unless something already includes them. Dymo setup must change only the label printer and leave everything alone on Cancel. Tests should cover that the preset menu holds every item and that picking one sets the header and the selection choices with no prompts. They should also check that a macro saved through the Save as Macro dialog comes back through Get macro.